Dragging a column or row divider in the grid resizes the column or row live on every mouse move. That repaints the grid constantly, and there is no way to back out of a drag. The grid should instead show a dotted line where the divider would land, follow the pointer with it, and apply the new size only on release. A release that would leave the column or row one pixel or narrower should change nothing. Cancelling must remove the line. Descendant grids should be able to override the divider hit test, and the auto-scroll hook should receive a direction set instead of two integers.

Today `CalcSizingState` is a private const helper. It returns the state, finds a divider within two pixels in both the fixed and scrollable cells, and also decides column and row moving. `MouseDown` stores what it returns. On every move, `MouseMove` calls `SetColWidths` or `SetRowHeights` with `FSizingOfs + X - FSizingPos`, so the size tracks the pointer and the grid repaints each time. `MouseUp` does nothing for sizing. Because of this, every sizing drag repaints the whole grid, and neither a cancel nor a too-small drop leaves the width as it was.

I want tracking to use an inverting dotted line: draw it once to show it, draw it again in the same place to remove it. With that, nothing needs repainting during the drag. The first draw happens on press in `MouseDown`. In `MouseMove` I erase the old line, set `FSizingPos` to the pointer coordinate plus `FSizingOfs`, and draw the new one. The offset is the pointer's distance from the divider at the press, so the line keeps its position relative to the pointer. In the test, a press one pixel right of the divider at 130 followed by a move to 171 puts the line at 170. `StopTracking` erases the line whenever the state is sizing, which covers both release and `WMCancelMode`. The even number of inverting draws is what makes the line disappear without a repaint, so the draw calls have to stay paired.

`MouseUp` must read `FSizingIndex` and `FSizingPos` before `StopTracking` resets them. The new size is `FSizingPos` minus the left edge of `CellRect(index, 0)`, or the top edge of `CellRect(0, index)` for rows. It is applied only when greater than 1. This avoids collapsing a column to nothing by accident. The order also matters: the line is erased first and the resize repaint comes after, so no XOR residue is left over fresh pixels.

For descendants, `CalcSizingState` becomes a protected virtual that fills a state out-parameter and takes the `TGridDrawInfo` the caller already computed. `MouseDown`, `WMSetCursor` and the line drawing can then share one `CalcDrawInfo`. The declared contract is narrower than the old body: only dividers at scrollable columns' or rows' ends, found from the fixed rows or columns, with `SizingOfs` as a distance from the point. The body has to be written to match that, and the sizing fields move to protected so overrides can reach them. Moving no longer belongs in the hit test, so `MouseDown` decides it from `MouseCoord`. I keep the old guard against a press outside any cell by requiring the other coordinate to be non-negative. I could have kept moving inside the virtual, but then overriding sizing would also mean reimplementing moving, which is wrong.

`TimedScroll` changes to take a set of left, right, up and down. `WMTimer` builds that set from the fixed and fully visible boundaries, and `TimedScroll` converts it back to steps inside the method. Overrides then receive a named direction rather than signed integers. It still fires only when the set is not empty.

The test should check several things. After a press one pixel off the divider and a move, a pixel on the expected line differs from before. The width is still 64 until release and becomes 105 afterwards. The picture after release equals a full repaint, so no line is left behind. Finally, dragging to a width of one pixel or less keeps 105, and again leaves a picture identical to a repaint, which proves the line was removed by drawing it a second time.